The end-to-end session test drives a command-drag and then checks only that one selection panel appears and ignores mouse events. It never checks that the panel actually draws the selected range. A selection panel that shows up empty, or with a rectangle in the wrong place, would still pass. The test should confirm that the finished selection is visible and covers the dragged rectangle.

Right now the session test calls sim.commandDrag from (200,200) to (420,330), expects one visible PanelKind::selection panel, and checks that its ignoresMouseEvents() is true. After that it waits and expects the panels to be gone. So the test really only asserts that a panel was created. A regression where the capture view never finishes, hides its foreground layer, or builds its path from the wrong coordinates would go unnoticed. I want the test to look inside the panel. I'll take its contentView(), dynamic_pointer_cast it to RangeSelectionCaptureView, and assert that the cast works. Then I'll check that hasFinishedSelection() and hasVisibleSelection() are true and that foregroundLayer is not hidden.

For geometry, I'll compare the bounding box of foregroundLayer->path with the drag endpoints, using a 3-point tolerance. The stroke, insets, or rounding probably shift the path slightly, so exact equality would make the test brittle. I'll change the panel-count check to ASSERT_EQ, because indexing [0] on an empty result would crash instead of failing cleanly. I'll also note in a comment why ignoresMouseEvents is true here: clicks pass through while the panel fades. This needs the header for the capture view. The accessors and the public foregroundLayer member probably already exist on the view, but I'll confirm before relying on them.